Static text labels in dialogs built from dialog templates sometimes get cut off. When the template's font is not available, Qt uses a substitute font that can be wider, and the label text no longer fits. Labels should show their full text instead of being clipped.

BuildDialog gives each control the template rectangle, converted with DialogUnitsToPixels using the dialog's font. It then adjusts combo boxes, whose template height describes the drop-down, so they take their sizeHint height. Static controls keep the converted rectangle exactly. That rectangle was sized for the template's font. DialogFont builds the font from the template's fontFamily, but if Qt substitutes a different family with wider glyphs, the label's text can overflow its fixed width and get clipped.

I will widen Static controls to their sizeHint width when that is larger, using std::max, which needs <algorithm>. I keep the template width when it is already larger, so labels the layout sized generously do not shrink, and I leave the height alone. Applying sizeHint to every control would be a bigger change, because it would alter buttons and edit boxes whose template sizes are intended. A widened label might overlap the control to its right. I accept that over clipped text. A test should check that a Static label whose text is wider than its template rectangle ends up at least its sizeHint width, and that a label whose rectangle is already wide enough keeps its original geometry.